Inserting another drawing as a block under a name this database already uses is refused today with eDuplicateRecordName. That means a user can never refresh a block definition from an updated drawing file. The wanted behaviour is a redefinition in place. The block keeps its id, its old content is replaced by the source's model space, and its origin moves to the source's INSBASE, so every existing reference shows the new geometry. Layouts and external references under that name should still be refused. So should a source that itself contains a block of that name, since the definition would then contain itself. Any failure part-way must leave the database exactly as it was.

Right now `insert` validates the name, opens the block table for read and returns eDuplicateRecordName as soon as `has(blockName)` is true. Only after that does it start a rollback and use `CadDatabaseCloner` to copy reg apps, make a new block with `newBlock` at the source's INSBASE, and copy the source model space entities into it. The refusal is the only thing standing between a user and redefinition. The cloner path itself would work just as well when it targets an existing record, as long as that record is emptied first.

I considered erasing the old record and making a fresh one under the same name. I'm rejecting that, because references point at the record's id, so they would be orphaned or would need repointing. Instead I'll look the name up with `getAt` and keep the id. For "*U" names I skip the lookup, since anonymous blocks are always new. When the name exists, I add a private `clearBlock` helper. It opens the record for write, erases each non-erased entity and sets the origin to INSBASE. Then `id` becomes the existing id and `copyEntities` fills it as before. The erasures happen after `m_undo->beginRollback()`, so I expect a later failure to restore them along with the added objects. The comment and the header doc should then say "added or erased". I still need to check that the undo log really records erase as well as creation.

Several cases have to be refused before anything is touched. If the existing record is a layout (model or paper space), or `isFromExternalReference()` is true, it stays eDuplicateRecordName. The same goes for a stub whose object isn't a block table record at all. If the source's own block table has a block of that name, copying it along would make the definition reference itself, so I return eIllegalReplacement. All of these checks run before the rollback begins, which keeps the slot count unchanged. The `clearBlock` declaration goes in the private section of the class, and the insert documentation needs rewriting to cover the new behaviour.

For tests, the existing refusal case for "平面" no longer holds. It becomes a "门" case expecting eIllegalReplacement, leaving slots unchanged. A new test should build a block with a point and a line, place a reference to it, then insert under the same name. It should assert that the returned id equals the old one, the block is still found by name, the old entities are erased, the new content and the (10,5,0) origin are present, and the reference still points at the old id. Forcing a mid-copy failure is hard to arrange. A self-referencing source stands in, showing that a refusal leaves both the slots and the content as they were.